When vgs pads the physical volume names of a group out to its column's width, the group's own list of volumes keeps those trailing blanks. A padded name then fails to match the real device. As a result, a group that lies on an array can be judged not to lie on it, and a device's label can be judged unheld. A padded name should count as the same device.

Today ForEachGroupPV cuts the tool's two leading blanks with substr(2) and passes on the rest of the line whenever it is longer than two characters. Any padding after the name comes along with it. So in a list like "  /dev/md2  ", the reported name is "/dev/md2  ", which never compares equal to "/dev/md2". Everything that reads the group's own list through this helper inherits the mismatch, and GroupLiesOn and LabelIsHeld probably both do. I fix it once, in the reader, instead of trimming at each caller. I find the last character that is not a space or tab, require it to sit at index 2 or later, and take the name from index 2 up to and including it. A line of nothing but blanks, or one too short to hold a name, then yields nothing. The two-blank leading prefix is still assumed.

The doc comment on ForEachGroupPV needs to say that the padding is dropped as well. I also want a test that calls LabelIsHeld directly, so its declaration moves out of this header to the one that already declares GroupLiesOn. The test should feed vgs an answer with a padded line and an unpadded line. It should then check that GroupLiesOn accepts "/dev/md2" for that group, and that LabelIsHeld("/dev/md2", "") holds with no uuid given.